Names and comments in ZIP archives written by DOS tools are always read as code page 437. On systems whose OEM code page is different, accented and non-Latin names come out wrong. They should be read in the system's own OEM code page. Also, once the unpacking library is loaded and held from LibraryDir, Extract should keep using it rather than failing over the file check again.

Right now every entry name, entry comment and the archive comment goes through unpack::EntryTextToUtf8 with only codePage_. Its OEM branch is hard-wired to Cp437ToUtf8. I want the decoder to take a callback, with platform_.system.OemToUtf8 plugged in. So I add an EntryText member that wraps that call, and every caller in ReadDirectory switches to it instead of repeating the lambda. The archive comment keeps passing versionMadeBy and flags as 0, so under Auto it probably still counts as OEM and now uses the system page. Cp437ToUtf8 can go from the header. Any other users of it, and of the old default argument, still need a look.

For the library, RunLibrary currently takes a platform::Library&, so the entry points are probably resolved on each run. I'll keep what the component actually uses, the exec and GetUnpackVersion pointers and the version that came back, in an EntryPoints struct. I store it in held_ together with the path the library was loaded from. RunLibrary then takes that struct. Extract can compare held_.path with libraryDir_ plus SZUNPACK.DLL and skip FileExists when they match. A held file can't be removed while it is loaded, and loading by that path returns the loaded library anyway. Tests should cover three things: a non-437 OEM page decoding a high byte through the system, a held library at the same path running even when FileExists reports false, and a different path still being checked.